When saving a month's grid and the month turns out to have been closed since the search, the user is asked a question. That question appears while the save's wait cursor is still showing, so the prompt looks busy. The cursor should be normal while the question is up, and the wait cursor should come back afterwards.

In MesGridTabla::Graba, when the month may have closed since the search, ChkMesCerradoEmpr(gIdEmpresa, AnoMesBuscado, true) runs. The comment says it asks its question with no transaction open. The save probably sets a wait cursor through QApplication::setOverrideCursor before reaching this point. The question therefore comes up under an hourglass, which suggests the app is busy while it is actually waiting for the user.

I check whether an override cursor is active and, if so, restore it before the call. I keep the result in a local and put Qt::WaitCursor back right after the call, so the rest of Graba runs with the cursor state it expects. Wrapping only this one call keeps the fix small. Doing it inside ChkMesCerradoEmpr would be wider, because other callers may not use a cursor at all. The override-cursor stack has to stay balanced, so I pop and push only when one was present.

A test should check two things: while the question is open the cursor is normal, and after it is answered the wait cursor is back. A save with no override cursor should leave the cursor unchanged.